The status notifier item tests and the D-Bus menu exporter tests each split one scenario across two test cases that repeat the same setup: starting the item again, or fetching the menu layout again. I want each pair folded into a single test, with a name that says what it covers, so the suites stay lean without losing any check.

Right now HostCallsReachTheirSignalsWithTheirPoints calls startItem(), checks that each host call reaches its signal exactly once with the expected value, and ends. PropertiesIconPixmapsInNetworkOrderAndTheMenu then calls startItem() again only to read Id, Category, Status and the rest. I am appending the property checks to the first test and renaming it HostCallsPropertiesIconPixmapsInNetworkOrderAndTheMenu, so the item starts once. Folding them together means the properties are now read after the host calls instead of on a fresh item. I expect values such as Status "Active" to be unaffected by activation calls, but that still needs a look. Each signal spy is already emptied with takeFirst, so leftovers should not leak into the later checks.

The exporter test gets the same treatment, becoming LayoutInOrderAndAClickTriggersOnlyItsActionAfterTheReply. The click part reuses the layout entries from the first half, so the second fetch and its size assertion go away. A short comment marks where the click checks begin. The ignored events, the unknown id 999 from EventGroup, and the in-place delivery check all keep their checks, with the EventGroup list renamed from group to events because group already names the layout group above.